When a connection finishes its range, the download engine reconnects even when no other connection has work for it. This is common when everything left is already on its way to another connection. Each of these handshakes costs both ends something, and TLS handshakes cost the most. A finished connection should be able to ask first whether assigning it would actually yield work, and stay closed if not.

Today the segment manager answers CanSplit, and that answer is still true while bytes remain, even when all of them are already coming to some connection. AssignSegment is the one that finally refuses, with ASSIGN_NO_WORK, and only after the new connection exists. I want a cheap query that mirrors AssignSegment's decision. It should say yes if there are no segments yet or FirstPending returns something. Otherwise it should say yes only outside TS mode, with m_segments.size() within SEGMENT_LIMIT and PickSegmentToSplit finding a candidate. I deliberately don't reuse CanSplit, because it ignores what is on the way. PickSegmentToSplit is probably the part that accounts for that, though I should confirm it does.

The test should fix three facts. First, with 4 MiB left and all 4 MiB on the way to the only connection, CanSplit is true but the new query is false, and a connect yields ASSIGN_NO_WORK. Second, with only 1 MiB on the way there is work. Third, once a range is pending (after receiving a little and closing the connection), there is work no matter how much another connection reports on the way, and a connect gets a segment. The engine's reconnect path then needs to consult this query, which still needs wiring.